When a session is recorded and replayed, the per-frame state digest covers scene nodes but says nothing about physics. A replay whose Newton bodies drift from the recording goes undetected until much later, or never. Each frame's check should include every physics world's bodies, so that a physics divergence is reported on the frame it happens.

Today this file keeps every started world in Started() and wires up the frame listener and the collision collector in InitPhysics. It never reports anything to the recording session, so FrameEnded digests only the libraries that have registered. I'll write a digester that walks Started() in creation order and, for each world, runs newtonWorld.ForEachBody. For every body it adds position, velocity and omega, component by component. InitPhysics registers it under StatePart::PhysicsWorlds, and only when recording::IsActive(). The session now keys digesters by part in a map, so when physics InitPhysics runs relative to the other libraries no longer affects the digest.

There are two edge cases. InitPhysics can run more than once. Registering again just overwrites the same map entry, and the single digester already covers every world, so that is fine. The digest also depends on ForEachBody visiting bodies in creation order, which I should probably confirm in Newton. A test should record a run with bodies moving and replay it unchanged, expecting no divergence. It should then nudge one body's velocity during the replay and expect a mismatch on that frame. It should also load physics at a different point during the replay and still expect the digests to match.